A plain-text answer, one that is not RTF, has no way into the rich-text path. A multi-line plain answer should become rich text with one paragraph per line, so it prints the way the rich-text control shows it. Windows CR LF, a lone CR and LF must each end a line.

The rich-text module can read RTF into a TQRRichText through ReadRtf and flatten it back with PlainText. Nothing turns plain text into paragraphs, though. A non-RTF answer such as one/two/.../six separated by CR LF should lay out as separate paragraphs, matching how the rich-text control loads it. I'll add PlainToRichText, declared in the header next to ReadRtf. It scans for the next CR or LF and makes a paragraph with a single unformatted run holding that stretch. An empty line becomes an empty paragraph with no runs instead of a run with empty text.

CR LF has to count as one break, not two, so it can't produce a blank paragraph between lines. A lone CR and a lone LF each end a line. A trailing newline gives a last empty paragraph, and an empty string gives one empty paragraph, which mirrors joining lines with '\n'. QString::split on '\n' alone can't do this, because it leaves the CR of each CR LF in the line.

Tests should pin three things. First, the six-line CR LF answer gives six paragraphs. Second, a mix of CR, LF and CR LF splits correctly. Third, blank lines survive as empty paragraphs.